The reader sources do not match the project's formatter settings. Several lines run past the column limit: the label-sorting loop, the target-choosing count, the role-default note, the label word-set loop and the CallState initializer. Short functions elsewhere also sit on one line where the formatter wants them expanded. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise. The goal is to bring these sources and their tests into the formatter's output so later changes show only substance. No behaviour should change.

Today `sorted_labels`, `choose_target` and `read_formulas` compile and behave correctly, but their layout is not what the formatter produces. A few statements sit on one line past roughly 100 columns. One is the range-for that pushes `{phrase, label.kind, label.role}`. Another is the `counted.emplace_back(...)` call. Others are the `notes.emplace_back` with the long role-default message, the `insert_word` loop over `asked_label->words`, and the brace initializer for `CallState`. Neighbouring files show the same drift: long expressions, single-line function bodies, and in one place a declaration split that would now fit on one line.

I run the formatter over the reader sources and their tests rather than wrapping lines by hand. Hand edits would only approximate the configured style and would drift again. The formatter's output is also what any later run will expect. The `CallState` initializer comes out column-aligned across two rows, which looks a little unusual. I keep it rather than fencing it off from the formatter, because exceptions spread and defeat the point of the exercise. The `threshold` computation in the procedure reader gets joined onto one line, not split, and that is fine too. The goal is formatter output, not shorter lines for their own sake.

Every edit must be whitespace and line breaks only. String literals, argument order and control flow have to stay identical. In particular, the `if` bodies that move to their own line must still be single statements under the same condition, with no braces that change scope. No test needs new assertions, because nothing observable changes. The existing reader and decision tests are reformatted too and should pass exactly as before. A formatter dry-run over these files should then report nothing left to change.